Running a batch import on more than one thread can break or crash when two CAD files (STEP and the like) are imported at the same time. The CAD kernel shares its document application and reader settings across the whole process. Multithreaded batches with CAD files need to work reliably, even if the CAD imports end up running one after another.

CadImporter::Import creates an XcafDocument and calls Read on it with the path and format. Nothing stops two threads from doing this at once. The kernel's XCAF application and its readers' parameters are process-wide, and nothing guards them. So a batch runner with two or more threads that hits two CAD files together races on shared kernel state. Giving each thread its own document does not help, because the shared part sits below the document. The simplest correct fix is one process-wide mutex: a static std::mutex held by a lock_guard for the whole of Import, including the try and the Read. CAD imports then run one at a time while mesh imports stay fully parallel.

Holding the lock through the try block keeps exception paths covered too, since lock_guard releases the lock on unwind. I'll add a comment saying why the lock exists, so nobody removes it later as dead weight. The cost is that CAD throughput no longer scales with threads. A benchmark comparing a mesh-only catalog with a mixed mesh-and-STEP catalog on 1 and 2 threads should show that cost clearly. A test should run several STEP imports at once and check that each one succeeds with the same result as a serial run.